Tests that check or prepare the settings file can only handle raw bytes today, which is brittle now that every settings read and write goes through a single store. Tests need a simple way to read or set one INI value in a file, parsed exactly as the app parses it.

The test support code can give back a file's raw bytes through TestAppDir::readFile, and it has the cp1251 helper. Checking a saved setting that way means matching text byte for byte, which depends on layout, key case and encoding. Since CalcValues::save is gone and settings go through the SettingsStore owned by AppContext, tests also lose their simple way of writing a value into a settings file. I want two free helpers that use IniDocument: one loads a file and returns value(section, key, def), and one loads, calls setValue and returns the result of save. Using the real parser keeps the tests matched to the app's rules, including case-insensitive names, and avoids a second parser in the tests.

For edge cases, I ignore the result of load. My guess is that a missing file gives an empty document, so the reader returns the default and the writer probably creates the file. That needs checking. IniDocument now returns an empty non-null string for a key that is present with no value, so a test should pin that such a key comes back empty and not as the default. Tests should also cover a round trip and a lookup with a different case. The declarations go in TestSupport.h.